When sendvik-cli is given a command it does not know, it prints only the general usage text and exits with code 2. It never says which word it rejected, so a user or script cannot tell a typo from a misremembered command. Also, Qt's warning that XDG_RUNTIME_DIR is unset can turn up on stderr, and a command-line user can do nothing about it. Name the unknown command on the first line, keep exit code 2, and keep that notice out of the output.

Today the dispatcher in runCli tries select, areas, render and the other commands, and for anything else it falls through to cliUsage(e). That prints the usage block and returns 2, but the rejected word never appears. I want the first line of stderr to read "sendvik-cli: unknown command: " followed by the command, then the usage, with the exit code still 2. A script then has one line to grep, and the exit-code meaning stays the same: 2 for a bad command line, 1 for what a command found wrong. I will put this in a small cliUnknownCommand helper, declared next to cliUsage so other entry points can reuse it. I cap the echoed text with left(80) so a huge argument cannot flood the terminal. The test should check the exact first line for "bogus", and also that an empty command line still starts with the usage line.

For the Qt notice, I install a message handler that drops only QtWarningMsg messages beginning "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler it replaced, if there was one. Keeping the filter that narrow means no real warning is lost. quietenQtNotices has to be called early in the CLI's main, and that call site still needs checking.